On a Wayland desktop where the compositor scales an output (weston at scale 2, for example), the application still opens as an X11 window through XWayland. The compositor enlarges that window from its 1x pixels, so text and the picture look blocky. In that case the window should open natively on Wayland and be drawn at the output's own resolution. Everything else should stay as it is: X11 first by default, Wayland when no X server answers, and a platform named on purpose such as offscreen kept.

Today `chooseToolkitSettings` is inline in the header. When `QT_QPA_PLATFORM` is empty or names wayland, it sets the platform to "xcb", or to "xcb;wayland" when `WAYLAND_DISPLAY` is set. It always sets `QT_XCB_NO_MITSHM`. The only Wayland case it knows is a session with no XWayland, where the toolkit falls through to the second entry. It never checks whether the compositor scales an output. On such an output XWayland gets a 1x window and the compositor upscales it, which is where the blockiness comes from.

To fix this I have to find out, before the application object exists, whether a Wayland output is scaled, and if so put wayland before xcb. That check is probably more than a few lines and pulls in more headers than `QByteArray`. So I'm leaving only the declaration in the header and moving the body to a source file, and the header then needs no Qt includes. I'm keeping the choice by default on X11, because the reasons in the comment still hold at 1x: it costs less CPU, it honours placement and it keeps the window from being maximised. Going native on Wayland everywhere would give those up. The comment gets rewritten to describe the two exceptions.

Edge cases:
- A platform named on purpose (offscreen) must be left untouched.
- With no `WAYLAND_DISPLAY` the result stays xcb.
- If the scale can't be found, the safe default is probably the current order.
- `QT_XCB_NO_MITSHM` is still set in every case.

Related work elsewhere handles X11 under a desktop scale, placing the window in device pixels, and the window tests check scale and window manager. A test should pin the platform string chosen in each case: unset, wayland named, offscreen named, no Wayland display, and a scaled output.